CurlShare::attach is declared const, yet it hands the share itself to curl's socket-open and socket-close callbacks, which record sockets on it. The signature should honestly say attach changes the share, and its comment should say the handle's sockets are kept out of child processes.

Today attach is const, so to give curl the share as CURLOPT_SOCKOPTDATA and CURLOPT_CLOSESOCKETDATA it casts away constness. The callbacks notInherited and closeSocket probably call back into the share, through opened(qintptr) and a close counterpart, to track sockets, so the object does change after attach. If a caller ever held a truly const CurlShare, that write through a cast-away pointer would be undefined. I could mark the tracking members mutable and keep attach const, but that hides real state changes behind a const interface. Dropping const from attach is simpler, removes both casts, and lets the type system show what happens. I also extend the header comment so it mentions that the sockets are kept out of child processes.

Any caller that reaches attach through a const reference or pointer will stop compiling, so I need to find those callers and give them non-const access. A test should check that a handle attached to the share has its opened socket recorded and not inherited by a spawned child, and that closing the socket updates the share.